Two loops in the sampler, in `Sampler::keep` and `Sampler::scan`, count with `size_t` while the lattice API (`l.lon`, `l.lat`) and the projection calls take `int32_t` counts. So lattice indices get cast back and forth between signed and unsigned, and `keep` bounds its loops by `todo.size()` even though the projection call is given `n`. This causes sign-conversion noise and leaves room for a silently wrapped index. The loops should count in the same signed type the lattice uses, and every buffer access should go through the one existing index conversion, `idx`. Behaviour must not change.

In `keep`, the points still to be projected sit in `todo`. One loop fills `lon`/`lat` from `todo[k] % rowOf` and `todo[k] / rowOf`. `projvis` then projects `n` points. A second loop copies results into `px`/`py` and grows `region_.extent`, `seen` and `best`. Both loops count with `size_t k` up to `todo.size()`. In `scan`, each run `r` is a pair of `int32_t` column bounds. The code turns them into `size_t first` and `last` with `idx`, loops over `size_t i`, and casts `i` back to `int32_t` to call `l.lon`. The same `size_t i` is also used as the buffer offset, and the neighbour comparison uses `i > first`.

The problem is that there are two index domains, signed lattice columns and unsigned buffer offsets, and these loops blur them. `scan` converts to unsigned once and then casts back for the lattice call. That only holds because column and offset happen to match numerically. `keep` bounds its loops by `todo.size()` while `projvis` gets `n`. I expect `n` is derived from `todo.size()`, but the loops should share the bound the projection actually uses. I'll make the loop variable an `int32_t` over the lattice range, `0..n` in `keep` and `r.first..r.second` in `scan`. Inside each iteration I derive `const size_t u = idx(k)` once and use `u` for every array access. `l.lon(i)` then takes the signed column directly with no cast.

I could instead keep `size_t` loops and sprinkle `static_cast`s, or change `idx` itself. Neither fixes the real confusion, which is which variable means what. Keeping one loop counter in lattice terms and one derived offset makes each access read correctly. It also routes every conversion through `idx`, so any check it does on negative values covers all of them. `first` is still needed as a pointer base for `place` in `scan`, so I compute it after the fill loop. `last` is no longer needed.

The edge cases are run boundaries and the previous-row comparison. The "first element of the run" test must stay in lattice terms as `i > r.first`, and the lookup of the left neighbour uses `u - 1`. Inside a run that is safe because `u > idx(r.first)` there, assuming `idx` is monotone, which I should check. For an empty or inverted run (`r.second < r.first`), the signed loop does nothing, as the unsigned one did when `first > last`. `m` would then be non-positive and is still passed to `place` just as before. The `rowp`/`placedp` comparison against row `j - 1` only changes its index variable. I should check whether other loops in this file, or callers of `idx`, mix types the same way.

Tests should confirm the output is identical. Sampling a lattice with several runs per row, including single-cell runs, should produce the same `take`/`change` sequence, the same `px`/`py`, and the same region extent as before. A `keep` case where nothing is drawable should still return `all()`. If the build uses sign-conversion warnings, these functions should now compile without them.